The UI-text language table sits in the engine layer, although only GUI code uses it. It also carries a `Held` target that nothing fills in. The table should move into the GUI layer without the dead entry, so the engine stays free of presentation text and every listed target is real.

Right now `ApplyLanguage` in this translation file walks each `LanguageTarget` through a switch. `LanguageTarget::Held` falls through with `ChooserTitle` to a bare `break`, so it does nothing here. The GUI files pull the table from `engine/Language.h`: this file, the packages dialog, and the GUI test fixture. The engine layer probably has no reason to know about chooser titles or list-state wording. So I'd rather move the header under `gui/` than keep it in the engine and re-export it. I still need to confirm that nothing in the engine includes it.

Once the table moves, each includer switches to the new GUI header. Because `Held` goes away, its `case` label in the switch must go too. Any other switch or table keyed on `LanguageTarget` needs the same look, or it will not compile. `ChooserTitle` keeps its no-op branch. Tests should show that the fixture still builds against the new header, and that applying a language updates every remaining target without an unhandled case.